Signed update parts (the manifest, signature and files) are always fetched exactly as the host serves them, with no compression offered. A manifest lists every file and could shrink to well under half its size if a host compressed it on the way, but the client never allows that. Callers should be able to choose, per request, to accept gzip and receive the decoded bytes, with the size limit counting decoded bytes. Everyone else should keep getting the raw body. Separately, a batch run should stop dropping kept connections as it winds down, so that later transfers can reuse them.

Today each transfer sets CURLOPT_ACCEPT_ENCODING to nullptr, so curl sends no Accept-Encoding header and hands over the body byte for byte. That is right for callers that hash or size-check what the server sent, but the update fetch checks sizes and digests of the decoded content, so compression in transit would do it no harm. I want this opt-in per request through the Request struct, with the default staying off. When it is on I pass "gzip" instead of an empty string, because the empty string would let curl offer every coding it was built with, and I only want to promise gzip. When it is off I keep nullptr, so nothing changes for existing callers. Since curl decodes before the write callback runs, body_bytes and the body_limit check should already count decoded bytes. The update code's fetch_signed_part then asks for decoding.

A test should serve a gzip body only when the request offers gzip, the way a host that compresses on the fly does. It should show that the decoded text comes back, that a limit equal to the decoded size passes, and that a limit one byte smaller fails with the decoded-size message. It should also check that Accept-Encoding is sent only when decoding is asked for.

For Batch::run, the multi handle's connection cache follows the number of transfers under way unless CURLMOPT_MAXCONNECTS is set. As a run winds down and fewer transfers are active, curl closes idle connections that the next job could have reused. Setting MAXCONNECTS to parallel, the same value as the host and total caps, keeps the cache as large as the pool. A test of the batch sharing a few kept connections is the place to pin this down, though the timing may be hard to assert directly.